When a range reference has one side left empty, such as "Gen 1:1-" or "-Gen 3", the error text is poor, because it tries to explain an empty reference. The message should say the whole typed text is not a reference, e.g. "Gen 1:1- is not a reference".

In ParseReferences, when the from part fails to resolve, the code returns kRangeBadFrom with ExplainReference(engine, fromTyped). When the to part fails in the ResolveWithBook path, it sets the problem to ExplainReference(engine, toTyped). If the user leaves a side blank, the typed piece is an empty string, so the explanation is built about nothing and probably reads as nonsense. An empty side means the input as a whole cannot be read. So the message should name the trimmed original text rather than the missing piece. I'll add a small lambda that uses UnreadableProblem(TrimBlanks(text)) when the part is empty and otherwise falls back to ExplainReference. I'll call it at both failure sites so the from and to errors stay consistent.

The ResolveInBook branch fills in its own problem, and I leave that branch alone. The error kinds stay the same: kRangeBadFrom for a blank start and kRangeBadTo for a blank end. The tests should pin "Gen 1:1-" to kRangeBadTo and "-Gen 3" to kRangeBadFrom, each with the message "<text> is not a reference".